An exception thrown while the combo boxes or the frequency field handle a message is not caught and shown to the user, unlike in the main window and plot procedures. Such errors should appear in the usual error box over the main window, so the app behaves the same whichever control fails. Timer and subclass ids should also be defined once instead of copied per file.

In this file, windowProc and plotProc each wrap their call to the App handler in a try/catch that passes any std::exception to showError over the window and returns 0. The combo and frequency-field subclass procedures have no such guard, so an exception thrown there probably escapes through a Windows callback. I could paste the same try/catch into those procedures too, but that would give four copies of one pattern. Instead I am adding a small template, guarded(owner, handler), next to showError in the error-box header. It runs the handler, and on an exception it shows the error and treats the message as handled. Both procedures here become one-line calls to it. The subclass procedures pass GetParent of their control as the owner, so the box sits over the main window.

As part of the same cleanup, displayTimer is redefined as a file-local constant in several files and comboSubclass in two. Both move to the shared header as inline constants, and the local copies go. A test should check that a handler which throws gives 0 and reports the error, and that a normal return value comes through unchanged.